Running the viewer headless and running it in a window each spell out the same startup steps. Both make a render target, build the device renderer on it, print a one-line "orv-view:" error and exit with the failed status if either step fails. Both also print and map a failed frame the same way. Fold these shared steps together so the two paths stay in step. Error messages and exit statuses must stay exactly as they are.

Today runHeadless makes an offscreen RenderTarget and runWindow makes one for the surface. Each checks the result, then calls DeviceRenderer::create, checks that too, and on either failure prints "orv-view: " plus the error's describe() and returns exit_failed. When loop.step fails, each prints "orv-view: frame %u: ..." and returns exitStatusOf(error). That maps a surface-step error to exit_no_window and anything else to exit_failed. The only real differences are which target is made, the keep flag given to create (true headless, record in the window), and which frame number is reported: the headless path uses its loop counter k, the window path uses loop.framesDone(). That makes it a clear case of copied code that could drift apart.

I'll add a static DeviceRenderer::start that takes the still-unchecked Expected<RenderTarget>, so callers keep choosing the target. It returns either the renderer or an exit status, as a std::variant. That matches the variant-of-int pattern the callers already use for the session start. I'll also turn exitStatusOf into frameFailed, which prints the frame line and returns the status. exitStatusOf should then be unused, but I still need to check for other callers before dropping it. The header comments need updating as well.

Tests should pin down that a failed target or renderer still produces the same single line and exit_failed. A failed frame should keep its text and frame number. A surface error should still give exit_no_window.